Running an operation on several units reacts only to Ctrl-C. Other stop requests, such as the process being asked to terminate, are not handled the same way. The record file is only checked for appendability up front, so it can still fail later. The run should stop cleanly on any stop request, hold its record file from the start, and check that the image the units get matches the one checked.

Today UnitsRun holds a StopSignal built for StopSignal::CtrlC, and stopRequested gets only a count. Any other stop reason never reaches it. exec calls CanAppendTo on the record path, which tests the path and then lets it go, so something can still change before records are written. The image copy goes through a free CopyCheckedImage that takes the source path explicitly. I will switch to the platform StopSignals, so stopRequested receives a cause as well as the count. I will also keep a QFile member, constructed from request.recordPath and opened in exec through OpenRecord, so a bad record path is refused with ExitUsage before anything runs.

copyCheckedImage becomes a member that reads request.file itself. It checks the file, drops that image so only one is held in memory, copies the file and checks the copy. If the copy fails the check, it refuses with "it changed while it was read". The unused includes go. UnitJob probably now arrives through another header, which still needs a look.

Tests should pin down several things. A stop of any cause stops the units. An unopenable record path gives ExitUsage. A copy failure reports "cannot copy it for the units", and a file that changes during the copy is refused.